The graph windows can draw a chart and print it, but there is no way to get the chart out of the program as a picture. Users want to save the chart as a PNG image or an SVG drawing, and to copy it to the clipboard as an image for pasting into a document or email. The save prompt should offer the last name used. If the picture cannot be written, for example because the folder does not exist, no file should be left behind and the user should get an error message that names the file.

Today a GraphWindow has a row of buttons: Sav2D, ThreeDee, Ptr and ExitBut. Each is made by a Button helper that also sets a fixed accessible name taken from the starting caption. Printing is the only way a chart leaves the window. I am adding two buttons, Sa&ve Picture and &Copy Picture, to that row before Exit, each with a tooltip. The rendering itself goes into a graphs/chart_picture unit so the window only wires up the buttons. The access keys need care, because the accessibility test now checks that no two visible controls on a form share an Alt key. "V" and "C" probably don't clash with 2, 3, x or the print caption, but I still need to check the print caption. The Button helper also stops fixing the accessible name, so a screen reader reads whatever caption the button shows now.

Saving goes through the existing file dialog in a SavePicture mode, and the dialog offers the last name used. The file extension decides the format: a PNG is a raster of Graph1 at its device pixel ratio, and anything ending in .svg is a vector drawing. A failed write must not leave a partial file, and it reports message 37 with the path in the details. Copying puts the same raster on the clipboard, so the pasted image matches what a PNG save would produce.

The test builds on FilesProgram<Graphs> using a mortgage table. It checks five things. The PNG is the chart's size times devicePixelRatio. The SVG starts with an XML header and contains an svg element, with no messages raised. The dialog's mode and initial name are right. Saving into a folder that does not exist reports message 37 naming chart.png and leaves no file. Finally, the clipboard image has the same size as the PNG.